Several test and source files are laid out inconsistently. Some lines are wrapped at a narrower width than others. Trailing comments in a struct are aligned with extra padding, and initializer lists are broken differently from file to file. The wanted outcome is for these files to follow the project's formatter style, with its wider line limit, so that they look uniform. Running the formatter should then produce no changes, and future diffs should show only real edits. The tests' meaning and behaviour must stay exactly the same.

In the Quenby end-to-end test, a few constructs were written for a narrower column limit. The `OpenCase` struct pads its trailing comments into a shared column. The "deepest" and "spaces" entries in the cases table are split over lines in an ad hoc way. The `EXPECT_EQ` on the recorded argument vector wraps `"--launchLogger"` onto its own line. The other files show the same pattern: conditions, calls and brace lists are wrapped short where they would fit on one line at the project's current width. This is a whitespace-only reformat. It is not a hand edit. Hand-tuning each spot would drift from the style again.

The formatter makes choices I accept rather than fight. A braced entry that no longer fits on one line gets one element per line, which is what happens to the "deepest" case. A short entry is joined onto a single line. Trailing comments lose their extra alignment and keep the usual two spaces before `//`. In the byte tables of other files the formatter aligns columns. I keep that, because it reads no worse. I must check that the string literals, the element order and the `SCOPED_TRACE` names stay untouched. Otherwise a case could quietly change.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass as before. Running the formatter a second time should also report nothing more to change, which confirms the files now match the configured style.